When a picture is dropped onto the viewer, the earlier decoded picture is still held while the viewer copies the new one. Peak memory during a drop is therefore higher than it needs to be, and the copy lands on fresh memory instead of reusing the memory just given up. The earlier decoded picture should be let go before the viewer copies the new one. Running out of memory at any step must still pass the file over without throwing and leave the viewer showing the earlier picture whole. The allocation-failure test should state this behaviour.

Today `show_file` reads, decodes and hands the picture to `viewer->image` inside one `bad_alloc` guard. Only after that does `open_first_image` discard `current_image` and take the new one. So while the viewer makes its copy and fit, three things are alive at once: the old decoded picture, the new one, and probably the file's bytes too. I want decoding split from showing. The file's bytes go when decoding returns. Then the old `current_image` is discarded, and only then is the viewer asked to take the new picture, in its own try. On `bad_alloc` there I discard the new picture and continue with the next path. The viewer has its own copy, so it still shows the earlier picture whole. I could keep the old picture until the viewer's copy succeeds, but that defeats the purpose: freeing it first is what lets the large-block pool hand its memory straight back to the copy.

This leaves one new state. `current_image` can now be null while the viewer still shows a picture. The member's comment in the header has to say so, and callers probably need a look to make sure they handle null.

The failure test `DropKeepsThePreviousPicture` must change to match. It currently returns early whenever `current_image` differs from `before`, and a null pointer differs, so that check needs a non-null condition first. When the viewer's copy fails right after the old picture went, the run frees memory it does not take back, so the leak count is negative rather than zero. I record whether a picture was held before the drop and none after. For that run I expect a negative leak; for every other run I expect zero. This can happen only once: after it, nothing is held, so later viewer failures lose nothing. The test should pin that count at exactly one, and still require that the viewer's image copy, display copy and multiplier are unchanged in every failing run.